The render command works only on a local examination database file. The other CLI commands are being taught to accept a server's postgresql:// URI as well. Render should also accept either form, so a record sheet can be rendered from a server-hosted store in the same way as from a file.

Today runRender builds a records::ExamStore on the stack and opens it with openForCommand. That ties the command to the local file format. It then looks up the record with recordByItem(*index, WithPicture::Yes) and calls store.close() before building the page sources, so the store is not held open while rendering. Stats, search, export and db are moving to openBackend, which takes a path or a URI plus an Access mode and returns an owning pointer that is null when the open fails. Render should follow the same pattern, with Access::Read.

The rest of the command can stay almost the same. I call recordByItem through the pointer, which probably means the backend interface exposes it; I still need to check that. Where close() was, reset() keeps the early release. The existing "has no record" message and the missing-picture check are untouched. A test should run render against a file and against a server URI and pin down identical output, plus the error path for an index that does not exist.